Asking a sending video track for a key frame can deadlock the stream. This happens when the request comes in on a thread that holds the RTP session's lock while the encoder is busy pushing. Key frame requests should work without the encoder or the session ever freezing.

Today `ProducerChain::requestKeyFrame` takes the encoder's "src" pad and sends a force-key-unit upstream event to it directly on the caller's thread. That caller may be holding the RTP session's lock. Meanwhile the encoder's own streaming thread can be part-way through a push while it holds the encoder's lock, and that push needs the session lock to finish. The caller then waits on the encoder lock while the encoder waits on the session lock, and nothing moves.

I want to send the event from a thread that holds no locks. `gst_element_call_async` runs the callback on a thread from GStreamer's pool and keeps the element alive until it runs, so I don't need to hold a reference myself. The pad lookup moves into the callback. The ssrc matching and the returned `found` stay as they are. The caveat is that `found` now only means the request was queued, not that the event has been delivered. A test should trigger a key frame request while the session lock is held and check that the call returns, and that a key frame still arrives afterwards.